Two benchmark programs, the lot-move/save benchmark and the locations page benchmark, each carry their own near-identical copy of the code that seeds the archive with storage places and random lots, and of the loop that pumps events until a condition holds. The copies have already drifted apart, and a timeout only says "timed out" with no hint of what was being waited for. I want one shared way to seed such an archive and wait on a condition, used by both, and a timeout failure that names what it was waiting for.

Right now this benchmark has a local seedArchive that builds lotCount lots from the parts list with a FixedRandom seeded at 20261217. It draws a part, a colour from 1 to 40 and a quantity from 1 to 20 at random, but puts each lot in storage.containers at i modulo the container count, which is round-robin. It then names the places from makeStorage "Place " plus their id and writes everything in a single database write. Next to it sits a local waitUntil that calls processEvents with a 2 ms budget until the predicate holds and calls qFatal("timed out") after 120000 ms. The locations page benchmark has the same pair, except that it seeds with 20261216, draws the container at random and pumps events with 5 ms.

The shared bench helpers already offer makeStorage and seedArchive(services, lotCount), so this kind of fixture belongs there. I add seedStorageLots(services, lotCount, parts, seed) to the helper file. It follows the locations benchmark's version: random container, places named as before, catalogue left out, no undo history. Both benchmarks then call it with their own seed. I also use a shared bench::waitUntil that takes a description along with the predicate. Its exact polling interval and timeout still need a look, since the two local copies disagreed on 2 versus 5 ms.

I considered a placement parameter so this benchmark could keep its round-robin spread, but that adds an option to serve one caller. With 20000 lots over the 2,000 containers, a random spread still fills every container on average. Random placement also means the draws per lot go from three to four, so even with the same seed 20261217 the generated lots differ from before. Numbers from this benchmark before and after the change are therefore not strictly comparable. I accept that, because the benchmark measures moves and saves, not one particular layout. What needs checking is that nothing here relied on each container holding a predictable set of lots. The move run selects lots through the area and moves them to shelves, and the save run takes the first nine inventory rows. Neither seems tied to round-robin, but I will confirm that by running it.

Each wait gets a short description of what it is for: "the estimates" in settled, "the move dialog", "the move", "the lot editor" and "the save". The locations benchmark gets "the providers" and "the page". A hang in CI then reports which step stalled instead of a bare "timed out". settled itself keeps its predicate over the four providers and its test::settle(50) afterwards.

Beyond the two benchmarks and the helper's header and source, the header needs QStringList for the new signature. This file probably no longer needs its includes for std::function, and possibly others that only the removed functions used. QElapsedTimer is still used to time the moves and saves, so that include stays. The helper has to bring in the archive namespace, Lot, Location, insertRow and toCompanion the same way its existing seedArchive does.

To check the change, I build and run both benchmarks and confirm they reach their measurement loops. The seeded archive should still hold lotCount lots across makeStorage's places, with the names set. A deliberately unsatisfiable wait should fail with a message that includes its description. The locations benchmark's output should be unchanged in shape, since its seeding logic is identical apart from where the code lives.